The HTTP client tests need more shared helpers in the test server support code. The pool tests now check that finish() after a reader's last message never waits for the rest of the body, including when that rest arrives in a separate write, over TLS in a record of its own. The server cannot yet send two pieces apart that are both already in flight before the client reads. Finding a process's sockets to a given loopback port, building a server TLS context, and making a temporary CA file all live privately in single test files. Other tests should be able to reuse them.

Right now the pool test finds its sockets by looping fd from 0 to 4096 and calling getpeername on each. It keeps any IPv4 peer on the right port, whatever the address. The HTTPS test defines its own TempFile, keyed by a non-atomic static counter and holding a std::filesystem::path, plus a local server_context. The new pool cases need the same socket lookup and, probably, a TLS server. So I want all of these in the shared testing namespace.

For the socket lookup I'll iterate /proc/self/fd instead of guessing an upper bound. That sees every descriptor and skips empty slots. I'll also require the peer to be INADDR_LOOPBACK, since the test server only listens on 127.0.0.1. The helper returns plain fds. The pool test keeps its keepalive probing in a renamed keepalive_of_sockets_to, built on top of the helper, so the name no longer clashes. One edge case: the directory iterator also lists the fd it opens for /proc/self/fd itself. getpeername on it just fails, so it is harmless. Every entry name there is numeric, so std::stoi is fine.

write_apart has to put both pieces on the wire before the client can run. The client shares the io_context, so if I use synchronous asio::write twice through with_stream, without yielding, the client gets no chance to read between the writes. Over TLS each write becomes its own record. An awaitable with a co_await between the writes would let the client interleave, which is the opposite of what the test needs. sent_ must grow by both sizes so write_then_wait_read's accounting stays correct.

TempFile moves to the shared code with an atomic counter and a "vemo_http_" prefix. I'll make path a std::string, because the client's ca_file takes a string, so the HTTPS test can drop its .string() calls. The destructor removes the file with an error_code so it never throws. Copying is deleted so two objects can't remove the same file. server_context moves over unchanged. Once everything compiles, the HTTPS tests should pass as before, and the new pool cases (ends with the message, ends after finish(), silent, endless) should exercise write_apart and the socket count.